When an IMC2/BKC2 file is cut short, the loader refuses it while reading the global block. The error only says that the images_in_file value is invalid because the remaining bytes cannot hold that many images. That is a guess built on a minimum section size. It does not say which image is incomplete or where the data actually runs out. A short file should instead fail at the image where the file ends, with that image's own error. A crafted image count must still never make the loader allocate more memory than the file's contents can back.

Today ReadGlobalBlock does two things after reading the count. It rejects images_in_file=0. It also rejects any count larger than Remaining() divided by imc2::kMinImageSectionSize. LoadImages then calls ImageArray::Allocate(n, tmpl), which mallocs all n DIMAGE records in one go, fills each from the template and numbers them 1..n. The early check is what keeps that allocation bounded. It is a heuristic based on the smallest section an image could occupy. When it fires, the message is about the count, not about the image that is actually missing or short. A file that is truncated halfway through its sequence gets the same vague diagnosis as one whose header is wildly wrong.

I can drop the up-front check only if the allocation stops depending on the count. So I want the records to grow as image sections are read, with one record per image the loop has reached. The count from the file then only caps the growth and never drives it. Whatever fault a short file has is reported by ReadImage at the point where the data ends, because that is where the loop stops. I considered keeping the check and only rewording its message. That still needs the minimum-size estimate, and it still cannot name the image that is broken, so I am not doing it.

The ImageArray constructor takes the count and the template, and a Grow() method adds the next record. Growth uses realloc. The first capacity is the smaller of the count and a modest initial size, 64. After that capacity doubles, computed in uint64_t so it cannot overflow, and is again capped at the count. Because of the cap, once the loop has read all n images the capacity is exactly n and no slack is handed to the caller. If realloc fails, the old block stays valid and still owned, so returning false leaks nothing. Each new record is filled from the template with frameNumber set to used_ + 1, which preserves today's numbering. operator[] becomes Last(), since the loop only ever works on the newest record.

The destructor has to free frameBuffer only for the used_ records, not for the whole count. A record is counted as used before ReadImage runs. If ReadImage fails, that record still holds whatever the template put there, probably a null frameBuffer. I need to confirm that MakeTemplate leaves frameBuffer null so the free is harmless. The out-of-memory failure moves into the loop, next to Grow(), and keeps its existing text, which still names n. The interrupt check stays ahead of Grow(), so an interrupted load frees exactly the images it has read. The file's header comment needs a short note on the growing records, and <algorithm> is needed for std::min. kMinImageSectionSize may have no users left once the check is gone. I need to grep for it and remove it if nothing else uses it.

A count of 0 is still rejected in ReadGlobalBlock, so Grow() never runs with a zero cap. A count of 1 gives a capacity of 1. A huge count read from a tiny file now costs at most one block of 64 records before ReadImage hits the end of the file.

The tests should cover four cases. First, a file that declares a large images_in_file but holds only a few images should fail with ReadImage's error for the first missing image, not with the old count message. Second, a file with more than 64 images should load them all, with frame numbers 1..n and intact pixel data across several reallocs. Third, a truncation in the middle of an image's data should free every buffer already read; a sanitizer run is the best way to check that. Fourth, an interrupt partway through the load should still return QMV3_LOAD_INTERRUPTED without leaks.